In a terminal, the emulator decides how many colours to draw with from what the terminal reports. There is no way to override it when that report is wrong or missing. Users need a command-line option, --colors=24bit, 256 or 16, that forces the colour depth regardless of what the terminal says.

ParseCommandLine walks the options by name. It already handles --aspect, which checks its value and sets options.square_pixels, and --keys, which needs a value. Nothing there sets a colour depth. The terminal front end probably works the depth out on its own, from COLORTERM and then terminfo for TERM. A terminal that misreports itself, or runs over a link that drops COLORTERM, then gets the wrong palette, and the user has no way to fix it.

I'll add a --colors branch that uses need_value() and stores into options.colours. The parsing goes in a ParseColourDepth helper, so the command line and the terminal code share one notion of the accepted values. When the helper gives back an empty result, the error has to name the bad value and list 24bit, 256 and 16. Leaving options.colours unset keeps the detection as the default. OpenDisplay has to carry options.colours through into LiveOptions, and PlatformOptionsHelp needs an entry for the option.

Tests should pin three things. Each accepted value parses. A bad value gives the error. The option being absent leaves detection in charge.